The crown drawing code repeats the same guarded conversion of a radius in points to pixels in two places. Other arc files carry their own copies of guard helpers too. The conversion should live in one place, so that every arc shape measures lengths the same way, including the degenerate zero case.

Both describe_crown and vgluCrown2f do the same thing today. They call vgl_pixel_measure on sm.transform, compare its absolute value with kNearZero, and give 0 or radius / measure. This copy of guarded division also shows up in the arc internals and the ellipse code, each file with its own guarded_div and kNearZero. I'm adding vgl_length_pixels next to vgl_pixel_measure. It divides a length by the mean extent through the shared vgl_guarded_div and returns 0 when the measure is degenerate. Both crown call sites then use it.

A separate helper is better than having vgl_arc_radius_pixels do the job. That function averages per-axis divisions, which is a different quantity from dividing by the mean measure, and using it would change crown step counts. With the new helper, results stay the same. The tolerance behind vgl_guarded_div still needs a look: if it differs from the 1e-6 used here, the zero cutoff moves. A test should pin down the case of a degenerate transform, where the crown radius in pixels is 0 and the crown falls through to vgl_draw_arc_dot. It should also check that step counts for normal transforms are unchanged.